Screens with many fitting labels, such as cards full of values, are slow to build and to lay out. Each label re-fits its text from scratch every time a layout asks about a width, even when it is the same width asked a moment ago. Each selectable label also pays up front for selection support, even though most values are never selected. The labels should look and behave as they do now: text that selects with the mouse and keyboard, and correct re-fitting when the text changes. Building and resizing these screens should simply cost much less.

Right now FittingLabel::fit computes the room left after the contents margins and calls fitText on every request. Layouts call heightForWidth, sizeHint and minimumSizeHint many times while they settle, usually with the same handful of widths. Each call lays the text out again at one or more scales, and each scale brings its own font engine. sizeHint also splits the full text on newlines and measures every line on every call. On top of that, the constructor sets TextSelectableByMouse and TextSelectableByKeyboard for every selectable label. That gives the label a text document, which costs more than the label itself, for every value on every card.

For the fitting cost, I'll cache results per available room in a mutable QHash keyed by the int room, since fit is const. The natural width gets cached the same way in a mutable int, with -1 meaning unknown. The key has to be the room after margins, not the widget width. Both caches must be cleared in setFullText, because the result depends on the text. setFullText returns early when the text is unchanged, so the clear only happens on a real change. Style is fixed at construction, so text is the only thing that invalidates the cache. To keep memory bounded when a label is dragged through many widths, I'll drop the whole hash once it holds 64 entries. That is crude, but settling only uses a few widths, so a full clear is rarely paid. sizeHint still adds the margins on each call, so only the line measuring is cached.

For selection, I'll set the interaction flags lazily in makeSelectable, called from enterEvent and mousePressEvent. The pointer always enters before it clicks, so the flags are in place by the time a press needs them, and the click still takes keyboard focus as before. The press handler is a fallback, for example when a press arrives without an enter event. The I-beam cursor stays set in the constructor, so hovering looks the same. The guard also checks style_.selectable and whether the flag is already set, so repeated events do nothing.

In the same effort, fitText's downward walk through scales becomes a binary search over the precomputed scales. This relies on a smaller font never needing more lines. The header needs the QHash include, the two event overrides, makeSelectable and the mutable members.

Tests should pin two things. Changing the text at the same width must refit rather than return a stale cached fit: doubling the text on a roomy label should make it elided. The search must also return the largest step that fits: the text's advance at the applied scale is within the width, and one 0.02 step up is not.